The power-cut and remount tests for the updater each carry their own copy of the code that moves an update scenario onto the crash file system: the same Applications folder, job directory, plan path, destination, candidate and backup names, and plan fields. The power-cut test also defines its own helper that snapshots a directory tree. These copies can drift apart unnoticed. The wish is for both suites to share one definition of the scenario layout and one tree-snapshot helper, with no change in what the tests check.

Right now PowerCuts::SetUp and Remount::SetUp each build the same layout by hand. Each creates an "Applications" folder under the volume and calls testing::makeJobDirectory for the job directory, with plan.json inside it. Destination, candidate and backup all sit under Applications, the candidate and backup with fixed hash-like suffixes, and plan["destination"] and plan["original"] are both set to the destination. PowerCuts also keeps an `applications` member only for this setup. Its file-local treeAt walks the root with lstat. It records each entry's mode with the setuid/setgid/sticky bits masked off, plus file contents or the symlink target, and returns nullopt when the root does not exist. Two hand-kept copies of the scenario paths are a drift risk: if one suite's candidate name changes, the suites quietly test different layouts.

My plan is to give the fixture base, testing::UpdateFlowFixture, a placeUnder(root) that does this relocation once. Both SetUp methods then call placeUnder(volume.path()). Remount's SetUp becomes that single call, and PowerCuts calls it before installOld() and publishImage(). The `applications` member can go. I'm putting the helper on the fixture rather than in a free function because it writes to the fixture's scenario, and I need to check that update_flow.h gets the declaration. The tree snapshot moves to a shared tests/updater/support/tree.h as testing::Tree and testing::treeAt. Its behaviour must stay exactly the same: the same mode mask, the same nullopt for a missing root, keys relative to the root.

Nothing new needs its own test. The existing PowerCuts and Remount suites should behave exactly as before. Any path or plan field that placeUnder fails to set would show up there as a failed install or a wrong tree comparison. The build files probably need the new header wired in, and that still needs a look.